Year-end closing can write an unbalanced closing voucher. Another program can leave amounts in the books that hold fractions of the smallest unit, for example half a ten-thousandth. In that case the books' two sides can still be equal, yet the closing voucher comes out one unit out of balance. That happens because each code's balance is rounded on its own, and two halves can round the same way. The closing voucher's debit and credit should always differ by exactly the books' accepted difference, so the books net to zero afterwards and a second run finds nothing to close.

Today the closing run reads one row per code from kBalancesByCode: the debit and credit sums, the balance s, the quantity m and the books' totals tb and ta. The first pass only checks range and amountless lines, adds up the totals, and notes whether any balance is nonzero. A second pass moves back to the first row and writes one closing line per nonzero balance, using s read as Currency. Each code's balance is therefore rounded independently to the amount's precision. The books' difference comes from each side summed and rounded once. Those two roundings need not agree.

The failure shows up with REALs such as 10000.5 ten-thousandths on two codes. Both round to even, say both down, and the credit code's 20001 stays whole. The closing lines then sum to a ten-thousandth less on the credit side than on the debit side. The voucher is written out of balance even though the books' sides are equal. Ordinary books, which hold whole units only, never hit this, and I want them left exactly as they are.

My plan is to read each code once into memory as a small record. The record holds the code, its rounded balance, its unrounded balance and its quantity. For the unrounded value I select s a second time as sx and type it Double in the ColumnTypes. That gives me the value in units of the amount before any rounding. Then, before writing anything, I add up the rounded balances and compare that sum with the books' difference. If they match, nothing changes. If they don't, I hand the missing units out one at a time. A unit goes only to codes whose balance was rounded against the direction of the step. I order those by how far they were rounded, with a stable sort so that equal gaps keep code order, and each code gets at most one unit. That way no closing amount ends up a whole unit away from its true balance. The obvious alternative would be to dump the whole discrepancy on the last code or on the largest balance. That would put an arbitrary code off by a unit, and it wouldn't follow rounding distance.

Holding the codes in a vector also lets me drop the second pass over the recordset. I can close the recordset and query right after the totals are checked. The write loop then iterates the vector, and the failure path after TryMoveFirst goes away. The NothingToClose check has to come after the adjustment and look at the adjusted balances, since an adjustment could turn a zero balance into a unit.

On edge cases: the sum of rounded balances and the subtraction can fall outside the amount range, so both go through Currency::add and Currency::subtract. If either fails I return QueryFailed, the same as other range trouble. Negating the missing raw value needs a guard against the int64 minimum. Adding the unit to a balance is also checked. The step's sign decides both the direction and which gaps count as positive.

The test should build books with three debit codes and one credit code, using the left-behind REAL amounts at four decimals. It should cover three cases. In the first, two halves round down. In the second, two halves round up, where the unit is taken away rather than added. In the third, parts of 0.2 and 0.4 show that the largest gap wins and that code order breaks the tie. For each case the test should pin down the exact closing lines and that the voucher header's debit and credit match. It should also check that a second run reports NothingToClose.